One assertion in the EventMacroTest test AStatisticsRunFinishesOnTheWorkbookItStartedWith has a line that runs longer than the surrounding code. It checks that nothing was written to the other workbook. It should be wrapped to match the project's line-length style without changing what the test checks or the message it prints.

The test checks, for each named run, that cell (1, 6) on the sheet with code name "Sheet3" in the other workbook stays empty. The EXPECT_TRUE call and its streamed message "nothing went to the other workbook" sit on one line. That line is longer than its neighbours and probably goes past the formatter's column limit. The fix is purely about layout. I keep the condition on the first line and move the streamed message onto a continuation line, indented under the macro.

I leave the other long EXPECT_EQ lines nearby as they are. Their structure is different, and reflowing them would widen the change for no gain. The condition, the cell coordinates and the message text do not change, so the test's behaviour and its failure output stay exactly the same. There is nothing new for a test to pin down. It only needs to compile and pass as it did before.